The motion service still builds its protobuf requests as a raw char pointer plus an int length. These are handed separately to the core's send calls, so it is unclear who frees the buffer or when. Requests without a body pass a null pointer and zero. The same applies to the double-list helpers, the regulate-speed-mode enable call and the double-list reader. I want each request payload to be a single owned object that goes to the core in one piece, and empty requests to carry nothing, without changing what goes on the wire or any return codes.

Right now `sendDoubleList` and `enableRegulateSpeedModeService` declare `char* payload = nullptr` and `int length = 0`. They fill both through `getRequest_doubleTypeValueVector` or `getRequest_intTypeValueVector` by address, then pass the pointer and length to `requestServiceOnlyCheckSendResultMode`. Nothing here frees that pointer. So ownership must rest on an unwritten agreement with the core, and I need to confirm what the core does with it today. `readDoubleList` sends `nullptr, 0` as its empty request. The problem is that one resource is split into two loose values with no owner.

I'm switching to an owning buffer that the encoder fills by reference and that is moved into the core's send call. Ownership then travels with the data. On the build-failure branch the buffer simply goes out of scope, and that branch still logs `buildFailureText` and returns `RcCreateRequestFailed`. For empty requests I'd rather call a payload-free overload than pass an empty buffer, because it matches `sendWithoutPayload`. The decoder now takes a `size_t` length, so `response.textLength` needs a `static_cast`. It's worth checking that the core never reports a negative length there, since that cast would wrap. The other move functions in this service need the same treatment, and so do the `ProtoEncodeDecode` request builders and the core's request signatures. Relocating `RobotMoveControlCommand` into the shared namespace happens alongside this, and callers that used the class-scoped names will need updating.

Tests should pin several things. A failing encode returns `RcCreateRequestFailed` and sends nothing. A successful `sendDoubleList` delivers exactly the encoded bytes under the given code and returns the core's result unchanged. `enableRegulateSpeedModeService(true/false)` sends 1 or 0 under `CommunicationType_enableRegulateSpeedMode`. `readDoubleList` passes through a non-success core result and returns `RcCreateRequestFailed` on an undecodable reply. Otherwise it fills both `values` and `serverCode`.